The `jp2c encode` and `jp2c decode` subcommands each parse INPUT, OUTPUT and `--options` with their own copy of the same loop. The two copies can drift apart. Both commands should accept the same arguments and report errors the same way from one place.

Right now `jp2c_encode` and `jp2c_decode` each declare input, output and options, and each walks argv the same way. `--options` takes the next argument, and a missing value is an error. The first bare argument is the input and the second is the output. Any further argument is rejected as unexpected. A final check prints a usage line if input or output is missing. The only difference between the two copies is the subcommand name in the messages. I want a single helper in the file that holds `main`. It takes the command name and returns false on error, and each subcommand just returns 1 on failure, as before.

The helper has to reset all three outputs itself, with input and output set to null and options set to an empty string, because the callers will declare them uninitialized. The messages still need to name the command, so I build them with fprintf and a format string in place of the fixed fputs strings. Both codec files no longer need `<cstring>`. The helper's declaration probably belongs in jp2c.h, but that still needs a look. Tests should pin down, for each subcommand, the error for a missing `--options` value, for a third positional argument and for too few positionals, and check that `--options` is accepted before, between or after the two paths.